Our widget-test prompter answers every modal prompt at once, so tests never see what really happens while a box, dialog or file chooser is up. Timers, network replies and deferred deletes never run in the meantime. Bugs where the caller, its parent or the dialog is deleted during the wait stay hidden. Context menus and drags also still go through the real Qt calls, so tests cannot script or record them. The prompter should keep each prompt up for a short while, or until a condition holds. It should let a test act during that window and answer the way the real prompt would when its owner is gone. It should also record and script menus and drags.

Today every override in ScriptedPrompter records the prompt in `asked` and returns the next scripted answer straight away. The parent widget is ignored, and so is the dialog itself, apart from its title and class name. The only hook is `duringMessage`, which runs synchronously inside `message`. Because of that, no event is ever processed while a prompt is "open". A real QMessageBox or QDialog::exec spins a nested loop, and in that loop the owner can be deleted. Callers such as BackupWidget::buildRequests, VideoDisplayWidget::changeTitle, IPCPanel::configureIPC and DownloadProgressWidget then carry on using a dangling `this`, and our tests can never show it.

I want one private helper that stands in for the nested loop: `stayUp(owner, messageHook)`. It takes a QPointer on the owner and runs a QEventLoop. A zero-delay singleShot first calls `whileUp` with the current prompt and then the message hook. After that it either quits after `upMs` or polls `upUntil` every 5 ms, with a cap of `upLimitMs`. The helper returns false if the owner died. Each entry point then answers as the real prompter does in that case: NoButton, Rejected, an empty string with `*ok = false`, or no action. It also pops the pending scripted answer, so the queue stays in step with the prompts. I keep `duringMessage` so existing tests still work, but it now runs inside the loop, after `whileUp`. Copying the hook before calling it keeps the "may clear itself" behaviour.

One alternative is to let tests call `processEvents` themselves inside `duringMessage`. That covers only message boxes and leaves each test to get the timing right. Putting the loop in the prompter covers every prompt kind in the same way. The 20 ms default is enough for deferred deletes and zero-time timers. ZELO_PROMPT_UP_MS lets someone stretch it to hunt for races without editing tests. A suite that truly needs instant answers sets `upMs = 0`. In that case the helper skips the loop entirely when there is also no `upUntil`, no `whileUp` and no message hook, but it still reports whether the owner survived.

Menus and drags need new overrides, `menu` and `drag`, plus `Menu` and `Drag` kinds, and `Prompt` gains `actions` so tests can check the menu's contents. For a menu, `answerMenu` picks an action by text or through a chooser. The real QMenu::exec triggers the chosen action before returning, so I trigger it only if it is still alive, enabled and the menu survived. The triggered slot may delete the menu, so the guard is checked again before returning the action. For a drag, the handler returns the action. The drag is deleteLater'd the way Qt releases it, and both an unscripted answer and a dead drag count as unscripted. A null menu or dialog is treated like a dead owner.

Callers have to cooperate. VideoDisplayWidget must put its context menu on the heap, parented to the widget, and route it through `Prompter::instance().menu`. It should delete the menu only if the widget is still alive. The other callers need a QPointer to `this` or to the dialog, checked right after the prompt. More callers elsewhere probably need the same treatment once tests exercise them.

Tests should pin down several things. Deleting the parent from `whileUp` yields NoButton, Rejected or an empty string, the scripted answer is consumed, and the caller returns without touching freed memory. `upUntil` releases the prompt as soon as its condition holds. `answerMenu("…")` triggers the named action, and a menu deleted meanwhile returns null. Unscripted menus and drags increment `unscripted`.